Loading a short piece of source text into a new block on the argument stack is written out by hand in several places: routine setup here, another routine table elsewhere, and the natives call tests. Each copy calls the lexer with a long row of unnamed true/false arguments, and the copies do not even agree on them. I want one shared way to do this, and lexer scan options that read clearly at each call site.

This file has its own `push_loaded`. It takes a slot from `stack::push_slot`, sets its header to `TYPE_unset` so the collector does not read garbage during allocation, and calls `lexer::scan` with `false, true, true, false`. That means: not one-value, load, store, no wrap. `define_routine` and `define_actions` use it. Another routine file has an identical copy. The test fixture's copy passes `true` for wrap. The lexer header says wrap only matters in one-value mode, and none of these copies scan in one-value mode. So I can treat all three as the same operation. I will put one version in the lexer next to `scan` and call `lexer::push_loaded` from here.

The positional bools are the real hazard, since it is easy to swap two of them. I would rather group them into a small mode struct whose defaults mean "load every value into a new block", so callers pass `{}`. A new overload would only add more choices. The price is that every caller of `scan`, `scan_hooked` and `scan_string` has to move to the new signature, and I still need to find and check each one. Tests should show that `define_routine` and the action definitions still build the same spec and body blocks, and that the natives tests behave the same using the shared helper.